Writing a value to an existing settings file fails, or needlessly changes the file's permissions, even when only the owner can access it. The permissions should only be tightened when group or other users have some access, so an owner-only file is left alone.

For an existing file, writeString opens it read-only, reads it into data, and then compares f.permissions() against ownerOnly for exact equality. If they differ in any way, it calls setPermissions(ownerOnly), and a failure there aborts the whole write through failed(f). Exact equality is too strict. QFile::permissions() probably reports more than the owner bits, for example the matching User flags or an owner execute bit. Then a file that is already private still triggers a chmod. On filesystems or ownership setups where that chmod fails, the write is refused for no good reason.

What actually matters is whether group or other users have any read, write or execute access. So I build a mask of those six bits and call setPermissions(ownerOnly) only when the current permissions intersect it. The owner's own bits no longer force a change. The new-file branch still creates the file with ownerOnly and stays as it is. A test should check three things: an owner-only file with extra owner bits is written without a permission change; a file readable by group or others is reset to ownerOnly; and a failed setPermissions still makes the call fail.